The pure-fluid and mixture check-value fixtures each carry an identical helper that fetches state rows and asserts their count. When a count is wrong, the failure does not say which fluid or blend it concerns. The tests are also split into more small cases than needed. The helper should live in one place and report the fluid name, and related small tests should be combined.

Today both `MixtureCheckValuesTest::rows` and `CheckValuesTest::rows` call `CheckRows("state", GetParam(), kinds)` and then `EXPECT_EQ(found.size(), count)` with no message. A mismatch in a parameterised run therefore tells you little about which file is at fault, and the two copies can drift apart. I'll move the body into a shared inline `StateRows(fluid, kinds, count)` in the common test header, next to `PureFluids()`, and stream the fluid name into the expectation. That header needs `<gtest/gtest.h>` for `EXPECT_EQ`. Each fixture's `rows` then just forwards `GetParam()`.

I'm keeping `rows` as a thin wrapper rather than calling `StateRows` in every test, so the test bodies stay short. Separately, the molar-mass test is a single loop over one row, so I'll merge it with the dew/bubble point test (saturation states for pure fluids). The expected counts of 1 and 4 rows stay as they are. A count mismatch now names the fluid, and the assertions themselves do not change.